Sequential scans over a disk table ask the page cache for every record, even when the next record sits on the page the scan is already reading. The scan should read the rest of that page from one copy. A copy must never hide an update, delete, insert, commit, rollback or cache drop that changes what the session sees of the page.

The record manager is about to keep a copy of the record page a scan stands on and read the page's later records from that copy. The copy is only correct while nothing outside the pages the session holds has changed its view of that page. Today the page manager has no cheap way to say "something changed". ApplyChanges and CancelChanges rewrite what sessions see. AddPage and RemovePage give out or free page numbers. ForgetCachedPage drops a cached page because the store changed underneath. None of these leaves a trace a reader could compare against. So I'll add a single counter, FChangeGeneration, bumped at the top of each of those entry points, and expose it through ChangeGeneration(). The disk subclass overrides ApplyChanges, so it has to bump the counter as well. The record manager's own record changes are tracked separately by its FChanges counter.

Bumping at entry rather than after success is deliberate. A spurious bump only costs a fresh copy, while a missed one serves stale data. That matters for early returns, such as CancelChanges on an unknown session, and for an AddPage that throws. I prefer one coarse counter over per-page stamps, because it is trivial to keep right and scans rarely overlap with writes. The test should scan with one cursor while another cursor updates, deletes and inserts on the same page, and while a transaction is rolled back. Each change must show at the scan's next step.